The DSP kernel and its parameter list manage memory by hand. They use raw owning pointers, a destructor that frees everything, and `new` when registering parameters and display values. Ownership is therefore hard to see, and leaks or double frees are easy to introduce. We want the kernel, the parameter list and the per-id display arrays to own their contents automatically. Existing UI tests must keep building containers and comparing parameters and display values as they do today.

Right now the kernel holds `parameterList` as a raw pointer. Its destructor deletes it, along with every `outputValues` array and every `outputFlags` byte. The list's `byId` holds raw pointers filled through `registerParameter (new ...)`. I am moving all of this to `std::unique_ptr`. `bindParameterList` will take a `unique_ptr` and the destructor becomes defaulted. One edge case changes meaning: when a second bind happens, the handed-over list is now freed instead of ignored, so the header comment must say so. Because `outputValues` is cleared and resized, its slots without display values stay null, which matches the old behaviour.

The catch is that every caller that reads `byId[n]` or `outputValues[n]` as a raw pointer now gets a smart pointer. `ContainerBuilder::createContainer` takes a raw parameter pointer, and the `EXPECT_EQ` checks compare against raw pointers returned by `getParameter()` and `getView().getValues()`. So in these container tests I will add `.get()` at each call and comparison. The step sequencer test can no longer build its vector of further parameters from an iterator range and needs a loop instead. The tests should still pin down the same things as before: the meter is attached to parameter 36 and reads kernel display slot 36, and unknown container codes build nothing.